The combo box drop-down is too short to show its entries. With only a few items, the last one is clipped and a vertical scrollbar appears, even though the list should fit without scrolling. The popup should show every entry whole: each one at the items' own height, or at the list's item height when that is set, plus the list's inset above and below. The chosen item's text on the combo face should sit where it will sit after the list has been opened once, even before the first open. SetItemIndex with a negative index other than -1 should be rejected like one past the end.

The current height expectations multiply the item count by an item height and add no room for the list's own frame. An earlier expectation gave 54 for three items, and an empty list gets a popup of height 0. The list box draws its items inside an inset of 2 at the top and 2 at the bottom, so the popup is 4 pixels short. That pushes the last entry past the bottom edge, the list decides it needs scrolling, and the vscrollbar resource becomes visible. The fix is to count the inset in the popup height. Three items at the default 19 then give 61, two give 42, and an empty list gives 4. Twelve items give 156, and twenty items with a list item height of 25 give 204. That looks like a cap of eight visible rows, which I keep as it is. The 19 fallback matters: when the list has no item height of its own, the height of the items themselves has to be used.

Lowering the list's inset to zero or shrinking the items would hide the symptom but change how the list looks everywhere else. Sizing the popup to what the list actually needs is the honest fix. For the test I won't trust the height figure alone. For item counts from 1 to 8, I draw the scene and check that the vscrollbar is invisible. I also check that the last item's bottom edge, in absolute coordinates, does not lie below the list's bottom edge.

The face problem is related. Until the list box has been created and laid out, the combo face draws the chosen item's text from an item that has never been arranged, so its placement differs from what it shows after the first DropDown. The face has to lay the chosen item out across itself on its own, not rely on the list having applied its resources. To pin this down I record the canvas and take the FillText call for "Medium". I compare the part before the quoted text, which holds the placement, from before any opening with the same part after opening and closing the list and firing the timers.

SetItemIndex already throws EListError for 7 on three items and leaves the change count alone. A negative index other than -1 should behave the same way, so -5 must throw and fire no OnChange. -1 still clears the selection and does fire one.

The on-screen test in the other file checks the real popup window at 3 × 19 + 4 with no scrollbar, so the unit expectations and the live behaviour have to agree on the same inset.